When the system does not give the setup program its own path (for example, when the path is too long), start-up carries on with an empty path. The project file name is then built from nothing and resolved against the current folder. A stray project file there is loaded and run as though it belonged to the program. The program should instead tell the user, under the application title, that it cannot get its own path, and then end without reading any project or showing the wizard. This matters because the current folder can be anywhere the user happens to start it from.

Today TSetupMainForm::FormCreate takes plat::ExecutablePath() as ExePath and derives SourceFolder from it with RunPath::ExecutableFolder. It builds the project file name with ProjectFileName(ExePath) and checks plat::FileExists on it. If the file exists, it sets RunSucceeded, loads a TProjectProperty and reports a load failure as an ESetupError. Nothing checks whether ExePath is empty. With an empty path the name probably comes out as a bare ".ini", a relative name, so a file of that name in the current folder (C:\work\.ini in a simulated machine) is taken as the project. That is exactly what the comment in FormCreate says must not happen to relative copy sources, since the program may be started from anywhere and the folder dialog moves the current folder.

I want the start-up decisions out of the form. The path lookup, the project lookup, the load and the creation of the TSystemPath should live in a session object that the form owns as Session. Session.Start() answers with one of four outcomes: no project, load failed, install or uninstall. The form only reacts to the outcome: it ends silently, or it shows Session.LoadError() and ends, or it calls InitMode and shows itself. InitMode reads the project through Session.Project. The verify tool and its tests can then drive the same start-up and runs without a window and without their own copy of the host and the machine constants. The verify tool's VerifyHost and its medium and uninstall-list constants go away or move, and a verify test builds a session directly with a small answering host.

The missing-path case fits the load-failure path more naturally than a separate branch in the form. Start() probably reports it as a failure whose message is "プログラムのパスを取得できません". The form then shows it with the application title as caption, an error icon and an Ok button, and terminates just as it does for an unreadable project. It must decide this before any project name is built, so the current folder is never consulted. After that outcome, Project must stay null. RunSucceeded should stay false so that the self-removal at destruction has nothing to act on. The load-failure branch already needs the half-read project released for the same reason, and the session now carries that duty.

Because ExePath, SourceFolder, Project, SystemPath and RunSucceeded move into the session, every test that reads or sets them goes through form->Session. That covers the close-rule tests, the install-mode start-page test, the no-project test, the bad-integer test, the uninstall-mode tests, the self-removal test and the browse test that checks SourceFolder stays the program's folder. BackGroundForm->Project still points at the same object, now compared against Session.Project.get(). Nothing about what those tests expect changes, only where the state lives.

The new test sets an empty executable path and puts a valid project at C:\work\.ini. It then creates the form and runs FormCreate. It should pin down that the form is terminated and not shown, and that exactly one message appears, with caption "Orvane" and the path text. It should also check that Session.Project is null, which proves the stray file was never loaded.

Destruction after this outcome still needs a look: the session's teardown must not try a self-removal with an empty path. The existing snapshot check after form.reset() in the bad-integer test is the model if I want to pin that too.